After a session saves its bank with SAVE, that bank becomes the manager's live bank, yet the same session can still send NAME, ALOC, WPCM, WSMP, WREL, WMLT or WDRM and change it. Those later writes go into a bank other clients may already be using, and the saved files and the records stop agreeing. Once saved, a bank should be left exactly as saved. Any command that would rename, resize or write into it should be refused as out of order and end the session. The saved bank stays intact for the next session to open.

Today every bank-changing command is guarded by HasBank, which only asks whether a bank is selected and, for the write commands, allocated. Nothing in it looks at session.bankSaved. So after SAVE the session still passes the guard in SetName, Allocate, WritePcm and WriteSection. Those commands then work on the bank the manager now holds as the live one. That is the cause: the guard treats "has a bank" and "may change the bank" as the same question.

I don't want to clear bankSelected or bankAllocated on save to shut this off. The saved bank must still be usable by the session: it can be saved again, selected and opened, and those paths probably rely on HasBank as it is. So I'll keep HasBank and add a narrower predicate, HasUnsavedBank(allocated), which is HasBank(allocated) and not session.bankSaved. Only the commands that change the bank switch to it: SetName and Allocate with false, WritePcm and WriteSection with true. Each keeps its existing refusal, Fail("510 Commands Out Of Order"), so the session ends just as it does for any out-of-order command.

There is one subtle spot in WriteSampleSection. Before it calls WriteSection, it runs a pre-pass at offset 0 that walks the bank's samples through UseBank and acts on those without a linked sample. That pre-pass is gated on session.bankAllocated alone, so it would touch the saved bank before WriteSection's guard refuses the command. It has to use HasUnsavedBank(true) as well, so a refused WSMP leaves the live bank untouched.

Once data can only go into an unsaved bank, DataNotReceived no longer needs its saved-bank case. Its comment explains that a saved bank keeps its file and the session keeps its hold when a hand-over after save is cut. That can't happen any more, because the command that would start the hand-over is refused first. I'll rewrite the comment to say data only goes into a bank not saved yet. The early return when session.ownedBank is null stays. The class documentation should also say plainly that a saved bank is the live one and no session renames, resizes or writes into it, while it may still be saved again, selected and opened.

The existing test suite that cuts a data hand-over after save, CutRecordsShort and ResetInTheRecords, tests a path that now ends at the 510 reply. I'll replace it with a suite parameterised over the commands. The cases are NAME, ALOC, a WPCM at offset 0 and one at a later offset (since offset 0 may take a different path), and WSMP, WREL, WMLT and WDRM. Each expects the out-of-order reply and the server closing the connection.

The test should pin down more than the reply. I'll snapshot the collection folder right after SAVE and check it is unchanged after the refused command. It should still be unchanged after the next session opens the bank. I'll also check the live bank is still a SampleBankBrindle named "Keys" with the sample and multi-sample counts the typical upload gives it, 2 and 3. Then the next session's QUIT should still open it as a SampleBankFlat named "Keys", and the host should have seen exactly one collection added.